Playing an animated clip (the looping frames on a screen) costs far more than it should. Every frame redraws and resamples the clip's rectangle as if it had never been seen, even though the loop keeps showing the same few pictures. Worse, when two separate things change at once, say the clip and a control on the other side of the screen, the whole box spanning both gets recomposed and resent. We want only the actual changed areas sent, frames that were already sent reused instead of recomputed, and a way to measure what the frames cost.

Right now `Plateforme` keeps one dirty rectangle, `zone_sale_`. `invalide(r)` grows it to the bounding box of everything marked, and `zone_des_formes` folds the `modifiee()` of every visible form that no screen above wholly hides into one more `reunion`. So two small changes far apart become one large rectangle. `presente` then cuts the screen to that rectangle, composes it, and has the window resample and send all of it. The clip makes this worse. `Animation::suivante` calls `invalide(ecran_)` on every tick, so each loop frame is treated as new work, even though only `nombre_` distinct pictures ever come round.

I'll make the dirty state a set of rectangles (`ZonesChangees`). `zone_des_formes` returns a vector built from each form's `modifiees`, and `compose_zones` plus `envoie` send each zone on its own through the window's multi-zone `presente`. For the clip I'll add `invalide_image(r, image)`, which records one "returning picture" with a key. The animation builds that key from a per-open serial number and the frame index. The window keeps sent pictures by key (`presente_gardee` and `renvoie_gardee`), so the second time round a frame is resent from memory instead of resampled. I prefer this to caching inside the animation, because the expensive step is the window's resampling, and only the window can reuse its own output.

There are several edge cases. A frame resent from memory leaves the composed screen buffer out of date under it, so I track that in `perime_` and compose it first the next time anything else is composed there. A full `compose()` clears it. If the clip moves, its old rectangle becomes an ordinary change; matching that place uses `proches(..., 0)`. Reopening a clip must not reuse stale keys, hence the serial from a static counter, reset to 0 on failure or `Close`. `doevents` must also present when a returning picture is pending. `renvoie_gardee` may find nothing stored, for instance after a resize, and then the frame has to be composed normally.

A test should use `envois()` to count the cost. After one full loop, more ticks should only raise `reprises`, without adding to `calcules`. Two separated changes should send two rectangles whose combined area is less than their bounding box. `Form::modifiees` and the animation's own `modifiee` need updating to match.